Large models are getting killed partway through compilation in the confined child process even when they are well inside their wall-clock time limit. The child's CPU-time cap is set to roughly the wall limit, but the importer runs a model on every processor, and CPU time adds up across threads. On a multi-core machine the cap is used up long before the wall deadline, so a large model's dry run fails. The CPU cap should leave room for every processor this process may use across the whole wall window.

Right now runConfined turns limits.time into whole seconds with duration_cast, which truncates, and adds one. It then sets RLIMIT_CPU with that value as the soft limit and one more as the hard limit. The kernel counts CPU time summed over all of a process's threads. The importer spreads a model across every processor, so a child using N cores uses up the cap about N times faster than the wall clock moves. That is why a large model's dry run gets killed while it is still within its wall limit.

I want to scale the cap by the number of processors the process can actually run on. That number should come from the process's affinity mask through sched_getaffinity, not from hardware_concurrency. A process confined by taskset or a cgroup cpuset should not get credit for cores it cannot use. If the affinity call fails, I fall back to hardware_concurrency, and I clamp both paths to at least 1 because hardware_concurrency may return 0. I keep the arithmetic in a small pure function, cpuSecondsLimit(wall, processors). It rounds the wall time up with chrono::ceil instead of truncating, clamps negatives to zero, adds the same one-second slack as before, and multiplies by max(processors, 1). The hard limit stays one second above the soft limit. All of this runs before the fork, as the existing comment in runConfined requires.

I expose both functions in the header with a note explaining the reason. A test should pin down cpuSecondsLimit. With one processor it gives ceil(wall)+1 seconds. It scales linearly with the processor count. A count of zero or less is treated as 1. Sub-second and zero wall times round as expected. usableProcessors should return at least 1.